The rule for reading a 4- or 8-byte line offset is written out in more than one place in the index code. OffsetAt has its own check of the width and picks between the two loads itself. The tail-words branch of IndexFitsData repeats that width choice inline and checks nothing. Reading an offset should follow one rule in one place, so that every path checks the width the same way and any change lands everywhere at once.

Today OffsetAt asserts that width is 4 or 8, then picks LoadWord or LoadWide by width. The validation loop in IndexFitsData has a second copy of that choice for offsets read from tail_words, and that copy has no assertion. Beside LoadWord and LoadWide in the shared header, I am adding LoadOffset, which holds the assertion and the width choice once. OffsetAt then becomes a one-line address computation that calls it. In IndexFitsData the offset can then be a const picked by one conditional: tail_words when it is present and k >= tail_first, otherwise OffsetAt. The skip from edge to tail_first and the checks on ordering and newlines stay exactly as they are.

I considered routing the tail case through OffsetAt, but it takes the index base and adds a fixed 8-byte header, which tail_words lacks. A loader that takes only a pointer and a width fits both callers. Behaviour should not change, except that the tail path now asserts the width in debug builds. The existing index-validation tests should cover this, including an index with tail words in both widths. Other code that still chooses the width by hand probably needs a look later.